Reversing a contour through the polyline adapters (the arc-line one and the tor 3D one) either isn't supported or leaves per-span offset flag records in their old order. Reversing should flip the geometry and keep every span's current and constant records attached to the right span.

In velCursorContour the per-span records live in two places: the flags from m_cursor->get_current_flags() and m_const_flags. Both are indexed by span position. The adapters can rewrite geometry through m_writable, but when the spans are reversed, records 1..n have to be reversed too. Otherwise span i keeps the flags that belonged to span n+1-i. I'll add a protected reverse_records(n) on the base. It stands on the polyline, walks both record pages, skips null ones and any n below 1, expands each page to n, and swaps the ends inward. Then it invalidates the cache. Each adapter's reverse() takes n = size() before calling m_writable->reverse(), returns early when read-only or without a writable, and then calls reverse_records(n).

Expanding first matters because a page may hold fewer than n entries. Positions 0..n-1 versus 1-based spans needs a check against how the pages are indexed elsewhere. Separately, replace_contour gets a reserve of num_pos() + spans + 1 up front. Tests should reverse a contour whose spans have distinct flags and check each flag follows its span. They should also cover a read-only adapter staying unchanged and a single-span contour.